A build rewrites the state file, flushed to disk, at the start of every race day, roughly a hundred times per year of data. That slows builds. The resume point should stay just as reliable if the process is killed, without paying for a flush each day.

The builder calls WriteDatabaseInfo with the day plus "000000" each time the day changes. WriteDatabaseInfo goes through saveAtomically, which probably flushes to the disk. A per-day resume point doesn't need that durability. A rename of a temp file is enough to keep the file whole if the process dies. So I'm adding a separate writer that produces the same quoted, CP932 record via a .tmp and a rename, without a flush. I'm not weakening WriteDatabaseInfo, because its other callers still want the flush, and I'll say so in its header comment.

The record bytes must stay identical: day plus "000000" and the state. That way the kill test, which checks each file's date in path.substr(5, 8) against the first eight characters of the stamp left behind, keeps its meaning. In that test I'm only reshaping the loop to skip "databaseinfo" with a braced continue. The results test should pin down the exact bytes, that no .tmp is left behind, and -1 for a missing folder.